Messages the game shows reach the screen only. No plain-text copy goes out, so a player cannot follow the story with a screen reader, copy the current line to the clipboard, or log it. Every message that is actually displayed should go out as plain text. It should say whether a voice reads it and whether the player is skipping. Messages passed over during fast-forward should not go out.

Today CStoryCommands::Text unhides the message frame and builds the message value from the script number and call.count. It hands the text to the message window if one exists, records messageNumber, and switches to the print-message mode unless call.fastForward is set. Nothing else hears about the message. The engine now owns a text-out object and hands it to the commands through SetTextOut, so Text should report each shown message to it. I report only when the window exists, because the window is what holds the displayed text. I also report only when the message is not fast-forwarded, because those messages never reach the screen. I pass along the input's skipping state so the receiver can tell a skipped message from a read one.

For the voiced flag, the sound system records that a voice command started a voice, and I take that flag in Text. I must take it even on fast-forwarded messages and even with no window. If I don't, a voice from a skipped line would be credited to a later, unvoiced message. For the same reason Choices takes the flag, because a voice before the choices belongs to them. The text-out pointer may stay null, so every call checks for it. A test should pin that a voice before a fast-forwarded message, or before choices, does not mark the next shown message as voiced. It should also check that fast-forwarded messages produce no output.